When an encrypted notebook file is replaced by an older copy of itself, for example restored from a backup or synced back from another machine, it opens as if nothing happened. Whatever was written since that copy is silently gone, and the user only finds out later, if ever. The program should remember, per file and per user, how far each encrypted notebook has progressed. On opening, it should be able to tell the user, before showing any content, that this file is behind what they have already seen. The check on a stored password hash's cost should also agree with the notebook header's own cost limits.

Today this file has nothing to compare an opened encrypted notebook against. The header already carries a commit count that the held key vouches for, which I can read with NotebookHeader::commitsOf. Nothing remembers the highest count seen for a given file, so an older copy at the same path looks exactly like the current one. I want two entry points on DBase. OlderThanLastSeen compares the open file's count with SeenCommits::highest for its file id, then records the count it saw. RememberCommits records the count and is meant to run before the notebook is closed. Both do nothing unless a database is open, conn_->encrypted is set, and the header reads back as Kind::Encrypted with a key from CipherVfs::keyFor. Without a key the count can't be vouched for, so I return false rather than guess.

I key the record on the header's fileId bytes, not on the path. A copy moved or renamed stays the same notebook, and a different notebook at the same path is not mistaken for an older one. The shared header-reading work goes into one local helper, currentCommits, so both methods read the header the same way. OlderThanLastSeen passes a third argument to SeenCommits::record. Going by the header comment ("taken as seen either way"), it probably lets a lower count be stored, so the user is told once and not on every later open. I still need to confirm that in SeenCommits.

Separately, costWithinBounds spells out its own limits in KiB: at least 8 KiB, at least one pass, memory no more than four times ours, and memory times passes no more than four times our product. The header now has NotebookHeader::Cost::boundedBy, and the hash check should use that same rule instead of a second copy that can drift. It also gets one place to handle a product of passes and memory past 64 bits, which the new test rows include. I convert the captured KiB to bytes when building the Cost. Whether boundedBy keeps the old floor and guards that multiplication by 1024 as well still needs a look.

Other work follows. The open path has to call OlderThanLastSeen and warn before anything is shown. The close path has to call RememberCommits. Tests should pin the following. A file replaced by an earlier copy of itself reports older, and the current file does not. A plain notebook and one without a held key never report older. A different notebook at the same path is not flagged. On the cost side, headers asking for 1 GiB, four times our memory with four passes, or an overflowing product are all rejected as damage before any derivation.